Setting the DOS attributes on a file the app owns, such as a desktop.ini in a folder, goes to whatever sits at that path. If a symbolic link is there, the user's file it points to gets changed. If a FIFO is there, the call can hang for ever. When the caller does not want links followed, the attributes should only ever land on a regular file at that exact path. Otherwise the call should fail at once and touch nothing.

Today SetFileAttributesOf takes only a path and the attribute bits. These attributes live in an extended attribute. Nothing in that call lets the caller say whether a link at the path may be followed, or whether the thing found there must be a regular file. For a file the app creates itself, following a planted link means writing onto someone else's file. Opening a FIFO that has no writer blocks. I want a link rule on this call, like the Links rule the reading and writing code now takes.

With Links::NotFollowed, I plan to open the path without following a link and without blocking. I will check that what was opened is a regular file and set the attribute on that open file, not by path again. Setting it by path would still name whatever the path resolves to. Checking first and then setting by path would leave a gap between the check and the write. A refusal returns false, which fits the call's existing boolean result. AtomicFileWriter now needs an explicit link rule, so the existing replace test passes Links::Follow and keeps checking that the attributes survive the replacement. I also need to make sure the unqualified Links name resolves in this test file.

The new test plants a link to a users-notes.txt file, and separately a FIFO, at desktop.ini. For each, it records the state of both paths, expects SetFileAttributesOf with Links::NotFollowed to return false, and expects both states unchanged. Because opening a FIFO without a writer can block for ever, the test's time limit guards against a hang. Last, a plain empty desktop.ini must still take the system and read-only bits under NotFollowed, and read them back.